The deterministic-service reports from two servers on show approximate figures with no warning of how far off they can be. Their "Accuracy Check" line looks like a check on the figures themselves. A variance the approximation makes negative is printed as a number. Readers need these reports to say plainly what the figures are worth.

Today the report header offers only `WriteAccuracyCheck`, which prints "Accuracy Check = …" and an empty line. The machine-repair report calls it for every model, including deterministic repairs with two or more servers, where the statistics come from an approximating chain. There the accuracy figure is the balance of that chain, not a measure of how right the means are. Std(Wq) is printed through `g`, which has no way to mark a figure the method cannot give. With one server the solver now takes an exact route, so the caveat must skip that case. It must also skip the overloaded case, whose figures are the saturated limit.

I am adding several things to this header. The first is a sentinel for "no figure" and a formatter that prints "n/a" for it and otherwise formats the absolute value. The second is a note stating the known error ranges, written once after the statistics. The third is a separate accuracy line naming the approximating chain. Callers select the note and the chain line with an approximate-and-not-overloaded flag. Tests should check the "n/a" output, the exact wording of the note and the chain line, and that exact or overloaded cases keep the plain "Accuracy Check".